The server is being moved to accept connections over IPv6 as well as IPv4, with IPv4 clients arriving as IPv4-mapped addresses. The DCC chat notes ("chat connected", dropped peers) and the file transfer's "no acknowledgement" report still assume an IPv4 peer. For IPv6 peers they show garbage or "?". Peers should be shown correctly for either family.

This file has a local peerOf that calls getpeername into a plain sockaddr_in and formats sin_addr and sin_port without checking the family. Once the listener is an AF_INET6 socket, every accepted connection has an IPv6 peer address, including IPv4 clients arriving mapped. The result is truncated to the IPv4 struct size, and the address is read at the wrong offset, so the chat note shows a wrong address. The transfer code has a near-copy that at least checks sin_family == AF_INET. There, IPv6 peers simply become "?". Patching each copy would leave two diverging helpers, so I remove both and call one shared net::PeerOf from the net layer, next to the new address formatting.

In serve and in Send, that is a direct swap of the call. I still need to confirm that net::PeerOf reads into sockaddr_storage, formats both families, and keeps "?" on getpeername failure. It should probably also show mapped IPv4 peers in plain dotted form, and IPv6 ones in a form that makes the port readable. A test should pin the string for an IPv4 client, an IPv6 client and a socket with no peer, over the dual-stack listener.